Some imported multiple-choice questions have several answers at full credit, but the learner is meant to pick only one of them. Today those are graded as "select all of them." They should accept any single right answer, and the feedback should list the right answers as alternatives, like "B or D."

This test file already checks `choice_is_right` for a question whose right answers are positions 2 and 4. Pressing only 2, pressing 2, 4 and 1, or pressing nothing all count as wrong there, because every right position, and no other, must be pressed. An imported one-answer question with several full-credit answers ends up with the same record. So the learner can never be graded right on it, even though the source meant any one answer to count. I plan to mark such records with a distinct question type set at import. Guessing from the `correct` array at grading time won't work, because a genuine pick-all question has the same array. That type then has to reach grading, feedback and the export, where `rights` is forced to 1 so the question goes out as a single-answer multichoice.

The test takes the two-right record and switches its type to `any_one_right_type()`. It should pin down that pressing 2 alone or 4 alone is right, and that pressing both, or a wrong one, is not. The feedback for a correct attempt should begin with "Great Job." followed by the answers joined as "B or D" with the existing "\r\n" breaks.